On a job whose frame tilt or wrap compensates the back, the thickness map's sections are drawn along the prescription's cylinder axis. The generator cuts along the back's own axis instead, so both cuts and their "Eje" title disagree with what the bench makes. The sections should follow the back as cut.

In MapaEspesor::medir the principal meridians come straight from the prescription. The cylinder test is r.cilindro != 0, the axis is r.eje, and the title prints r.eje. When the lens carries a compensated internal surface, resuelto.lente.internaFija, its powers and axis differ from the prescription's. A −4.00 −0.25 × 45 tilted 15° comes out with the back's axis at 69°. I want the axis and the cylinder test taken from internaFija when it exists: it has a cylinder when poderEje differs from poderCruz. The axis is rounded to whole degrees and reduced mod 180, as the generator takes it. The title shows that same value. A spherical compensated back still falls back to horizontal and vertical. Without internaFija nothing changes.

The thickness test file gets the tilted case. It builds the job from kPrisma with SPH −4, no prism, CYL −0.25, AX 45;135 and PANTO 15. The first row expects an "Eje 69°" section whose figures read 4.89 mm | 1.50 mm | 4.89 mm, the 4.888 mm thinnest edge. The second row expects a 159° cross section.